The file dialogs in the GTK/WebKit window trust the page too much. Whatever name the page suggests for a save or export goes into the dialog unchanged, so names with slashes, control characters, reserved device names or a wrong or missing extension reach the user as-is. The window also describes its file types by itself, so its labels and patterns can drift from the other dialogs. Save, open and export dialogs should suggest a clean name with the right extension and offer the same types as the shared description, with export offering only the format picked in the page.

Today `filter_for` builds one `GtkFileFilter` on the spot. For save and open it names it "Pendalo (*.pendalo)" and adds the `*.pendalo` pattern and the `application/x-pendalo` MIME type. For an export it picks FLAC or WAV from `pending.format` and adds the lowercase and uppercase patterns. `show_dialog` then passes `name` straight to `gtk_file_chooser_set_current_name`. Nothing cleans that name or makes sure it ends in the extension the filter offers.

The cause is that this backend keeps its own idea of what a dialog is. `file_dialog.hpp` already describes one: a kind, a suggested name run through `safe_file_name`, and a list of `FileType`s with extensions and an optional MIME type. It also has `filter_label` and constructors for scheme save, scheme open and sound save. Patching `filter_for` to sanitize the name would copy rules that already live in the shared code, so I replace it with `dialog_for`. It returns a `FileDialog`, and `show_dialog` turns each type into a GTK filter: the label from `filter_label`, one `*` pattern per extension, and the MIME type when one is given. The current name then comes from `shown.suggested_name`.

Export is the subtle case. `sound_save_dialog` offers WAV and FLAC and orders them by the name's extension. Here the format was already chosen in the page, so I first force the name to that extension with `safe_file_name(name, ".flac" or ".wav")`. That puts the chosen format first, and `types.resize(1)` keeps only it. A name like "Waltz.mp3" exported as FLAC becomes "Waltz.mp3.flac", and uppercase extensions are folded to lowercase. The switch over `pending.asked` has no default, so a new `Asked` value makes the compiler complain, while `export_file` falls out to the sound path. Open has an empty suggested name, but that is harmless because only the save branch sets the current name.

Something still to check: the old export filters also matched `*.WAV` and `*.FLAC`. The shared types appear to list only lowercase extensions, so I need to confirm whether GTK's pattern matching still shows uppercase files or whether the shared type should carry both cases. The include of `file_dialog.hpp` is needed, and the build has to link the shared dialog code into this backend. That probably happens already, but it needs a look.

The shared tests already pin name cleaning, reserved names, UTF-8-safe truncation and type order. For this window, a test through the test-only answered-path hook should show two things. An export whose page name contains a slash or the wrong extension is suggested with the cleaned name and the chosen format's extension. The export dialog also carries exactly one filter, matching that format.